Several test files carry their own copy of a "wait until this condition holds" loop. The display-probe test polls for a few seconds, and the HTTP socket test spins the Qt event loop for up to 20 s. Each copy picks its own bound and its own way of waiting. On a loaded machine a short bound can fail a test that is only slow. The tests should share one waiting rule that holds up under load, so these checks stop diverging and stop flaking.

In the display-probe test, `Eventually` sleeps 10 ms at a time for up to 500 rounds, then checks `done()` once more. It waits for the fake X server's client count to settle at 1 and then at 0. The HTTP test's `RunUntil` drives `QCoreApplication::processEvents` under a 20 s single-shot `QTimer`, and it asserts inside itself with `EXPECT_TRUE`. So the two helpers differ in their bound and in how they wait. One sleeps the thread. The other must keep Qt events flowing, because curl's progress there depends on the loop. I will drop both and call a shared `testsupport::WaitUntil` from a support header, `busy_machine.h`. That puts the tolerance for a busy machine in one place instead of hard-coding a different bound in each file.

The shared helper has to suit both callers. It must return a bool so each call site writes its own `EXPECT_TRUE`, which keeps the `<< server.Clients()` diagnostics in the display test. In the HTTP tests it probably has to pump the Qt event loop while it waits, or conditions like `got.has_value()` would never become true. I still need to check that the helper does this.

Once `Eventually` is gone, the display test no longer needs `<thread>`. The tests should behave exactly as before: the client count reaches 1 after the first check and 0 once both checks are dropped, with no clients turned away. The HTTP timer-driver timings should also be unchanged.